The worker class's implementation is spread over five source files, one per concern: thread life and the walk, postal code to delivery addresses, listing and de-duplication, detail page and record, and requests and pauses. Following one shop from listing to written record means jumping between them, and the header has to carry a map of which file holds what. I want the whole worker implementation in the single driver source, ordered along the path a shop takes. Behaviour must not change at all: the same requests, pauses, termination handling and output rows.

Today the driver file holds only the constructor, the walk over (postal code, genre entry) pairs and NotifyEnd. ResolvePostalCode, ScrapeShopList, ShowShopProgress, CheckShopKnown, ScrapeShopDetail, LookupAreaName, FindShopPostalCode, WriteRecord, GetAndRead, PostAndRead and Pause live in four sibling sources, and the header comment lists them. The header already says a shop travels as arguments, from ScrapeShopList through CheckShopKnown and ScrapeShopDetail to WriteRecord. Reading that flow is the natural way to check it, and the split works against it.

I will move every member definition into the driver file as it stands, under short section banners: thread life and the walk, postal code to delivery addresses, the listing and its de-duplication, the detail page with its postal code and record, and the requests and pauses. The file's opening comment grows to name all of these. I considered keeping the split and adding a small internal header for shared helpers. That keeps the map in the header and still scatters the flow, so one file with sections is the simpler answer at this size.

The file-local helpers, the " - " separator and the function that builds the listing path (just the area code for kAllGenres, otherwise the area code plus "/" plus GetGenreCode), go into one anonymous namespace at the top. Those names probably lived in one sibling file's anonymous namespace. Putting them together means no name may collide with anything already local to the driver, which I need to check. The includes merge as well. The driver now needs chrono for the wait in Pause, plus cp932, endpoints, text_utils, address_answer, detail_page, listing_page, postal_lookup and status_line.

Nothing about behaviour may shift in the move, and a few spots are easy to break by accident. ResolvePostalCode tests Terminated() before each delivery address. It shows the zero-progress status only when the answer failed, and skips it when failedItem is above zero and a termination request has come in. ScrapeShopList still reads only the one listing page. FindShopPostalCode sends nothing when postalLookupRoot is empty. WriteRecord throws RunFailure with the count of rows written before the failure. Pause returns at once for a scaled pause of zero or less, and otherwise waits on pauseWake until the time runs out or Terminated() turns true. I will copy these bodies word for word and not tidy them.

Other things have to change too. The header drops its "Sources, one concern each" paragraph, because that map would be wrong once the files merge. The four sibling sources have to go, and so do their entries in the build description. That build file still needs a look, or the link fails on duplicate definitions. Anything else that names those files, such as scripts or docs, probably needs the same fix.

The existing tests should pass without edits, and that is the main check. If coverage is thin, I want tests that pin down these cases. A terminated run during the address walk stops before the next listing. A failed address answer shows the zero-count status only under the condition above. A shop already known is not fetched, and a new one gets its ID, detail URL and genre label set. A write failure reports the rows written so far. A termination request cuts a pause short without changing which requests are made.